In After Effects, on the classic RENDER road at reduced resolution, the effect's output comes out scaled down twice. At half resolution, a 100 × 80 layer whose script keeps its size renders at 25 × 20 instead of 50 × 40. Premiere Pro and the smart road already get this right. The script should always be asked for its extent at full resolution, and that extent should be scaled by the downsample factors only once, so that a kept size stays the layer's size at any resolution.

Today FrameSetupAfterEffects takes iw and ih from params[0]->u.layer or the host's layer size. That world has already been reduced by the downsample factors. It passes those sizes straight to GetPlugin(0).preRender, then scales the returned ow and oh by downsample_x and downsample_y. So the reduction is applied twice. The pixel-aspect adjustment also fires on a comparison between the script's full-resolution extent and the reduced layer size, which is the wrong comparison. My fix is to recover the full-resolution layer size by scaling iw and ih with the inverse of each downsample ratio through the existing ScaleSize. I then ask the script at that size and compare ow and oh against it. Applying the factors once, afterwards, keeps the output path the same as Premiere's.

The inverse needs a guard. A non-positive numerator or a zero denominator cannot be undone, so in that case I fall back to 1/1 and leave the size unchanged. The later check of height and width against ih and iw stays as it is, because those are the reduced world sizes the output is compared with. A test should cover a 100 × 80 layer at 1/2 on both hosts. It should check that preRender sees 100 × 80, that a zero extent yields 50 × 40, and that a 200 × 40 extent yields 100 × 20. The existing half-resolution end-to-end expectation of 25 × 20 on classic AE becomes 50 × 40.